The simulated server's add-clock command rejects a non-numeric port or an over-long description with a nonzero exit code. The test only checks that exit code, so it can't tell whether the user is told why. The test should also check that a clear Spanish explanation of each refusal goes to standard error.

Right now AgregarRelojDesdeLaLineaDeOrdenes runs add-clock through TServidorSimPrueba::Ejecutar twice with bad input. One run uses "puerto" as the port and the other a 51-character description. It then asserts only that the exit code is nonzero and that the clock list still has one record. Ejecutar returns only stdout and the code, so the test has no way to look at standard error. I'll add an optional QString* errores parameter that receives stderr, decoded with fromLocal8Bit the same way stdout is. Defaulting it to nullptr keeps every existing caller unchanged.

With that in place, each refusal can assert that stderr contains the exact message. For the port it is "PUERTO debe ser un número de 1 a 65535: puerto". For the description it is "La descripción del reloj debe tener de 1 a 50 caracteres". Both include accented characters, which fits the wider move to proper Spanish spelling in the argument names and error texts. Because they include accents, the stderr decoding matters and the test pins down that they arrive intact. I'll reuse one errores variable across both calls. Each call overwrites it, so a leftover message can't satisfy the second check. On failure the assertion streams the captured text so the actual output is visible.